A message box cannot say which button Enter presses. For a question like "Replace?" the code may want No to be the safe default, but it has no way to ask for that, and the scripted test dialogs neither record nor check which button is the default. Callers should be able to state a default button when they show a message. When none is stated, the first button of the set should be the default. A stated button the set does not offer should fall back to backing out, and scripted tests should flag it.

Today `message` takes only text, buttons, icon and title. The only rule this file holds for message boxes is `cancelling_answer`, which maps a button set to the answer that backs out. `SilentDialogs` uses it to answer every box. Nothing decides which button Enter presses. The Qt side and the scripted side would each have to guess, and they could disagree, so a test could pass on a default the real box does not use.

I put the rule beside `cancelling_answer` so both implementations share it. `offers_answer` says whether a set contains a given answer. `default_answer` takes the buttons and an optional stated answer. If the stated answer is offered, it is the default. If it is stated but not offered, I fall back to `cancelling_answer`, not to the first button, because a misstated default should never turn Enter into a confirmation. For YesNo with Ok stated, that makes No the default. With nothing stated, the default is the first button of the set: Ok, Yes, Retry or Abort. Each switch ends with a return after it, so a value outside the enum still yields something defined.

The interface gains the optional parameter. It probably needs a default value so existing three- and four-argument callers still compile. `SilentDialogs` takes it and ignores it, still answering with the cancelling answer. The scripted dialogs have to record the resolved default on each shown box, compare it against an expectation, and report a stated-but-not-offered default as a failure. The Qt dialogs have to set the real default button. Tests should pin the default for each set with and without a stated answer, and the fallback for an answer the set lacks. For Qt, pressing Enter on the focused widget should return that default and close the box.